Estimating the envelope of a point ordering takes a second full pass today. It re-queries every point's neighbours after the walk just to count envelope entries, which roughly doubles the locator work. The total should come out of the walk that orders the points.

Right now walked_envelope calls order_points and then walks the list again. For each position it runs FindPointsWithinRadius, finds the earliest neighbour position, and sums i - first. Yet order_points already knows the gap for each point it places: placed - n, the distance from the point that placed it. It uses that gap to update max. No neighbour of a point can come before its placer, or that neighbour would have placed it first. So the gap is the length of that point's envelope row, and seeds add nothing. The second pass recomputes numbers order_points already had.

I'll keep a running gaps total as an int64, since the sum can overflow int. I'll add an optional out-parameter, envelope, and write it on success only. The default is nullptr, so existing callers are unaffected. If obtain fails, envelope is left as it was. walked_envelope sets entries to 0 first, so it still returns 0 and errs low. A test should check that the reported envelope matches a brute-force neighbour count on a small cloud, and that it stays zero for isolated points.